The creature code cannot yet reach the select bar for some events. When a wizard gains an item in a carry slot, when an item's charge changes, when the spell list changes, or when the creature count hits or drops below the control limit, the bar should follow.

Today ICreatureBattle gives the creature code hooks for the event panel: EventPanelCount, NotifyEvent and RefreshEventPanel. It also has the spot icon hooks. All of them default to doing nothing. No hook exists for setting one item button, updating one slot's charge, rebuilding the spell popup, or greying summoning spells at the control limit. So the select bar cannot learn of these changes. I'll add five virtuals: AddItemButton(carrySlot, kind), UpdateItemButton(carrySlot), RebuildSpellPopup, ControlLimitReached and ControlLimitLeft. Like the existing hooks, they get empty defaults, so anything else deriving from the interface keeps compiling and ignores them. A comment records that carry slots run from 0 to 19 and says when each hook fires.

The panel class overrides them and forwards each call to g_selectBar. The creature code then has to call the new hooks where these events happen, which still needs a look. A test should check two things. First, that AddItemButton puts the button at the given slot. Second, that the reached and left calls pair up and restore the buttons.